When a BMP, PCX, TGA or PNG picture in a scene is damaged, the tool says only that the picture does not validate, without a reason. A damaged JPEG already gets the decoder's own words. The other formats should also give a reason, prefixed with the decoder's name, such as "PCX decoder: ...".

Right now the truncation test for the PCX and TGA readers only checks that each cut file is refused, and it passes nullptr for the refusal. So nothing holds the readers to explaining why. MeasurePicture decodes non-JPEG formats and shows no message when their data is damaged. As a result, CToolMeasurer::Measure reports nothing useful for them. I plan to let MeasurePicture hand back the reader's refusal through an optional out-parameter and have the tool show it. I don't want a message sent into the shared sink, because DecodePicture deliberately stays silent on damage and probably has callers that rely on that.

Each reader needs to fill in the refusal on every damaged path, and every message should start with its decoder prefix. The test should run each case through every cut length below the optional tail. At each size it should check that the result is empty and that the message begins with "PCX decoder: " or "TGA decoder: ", picked from the first three letters of the case name. The cut at zero bytes also needs a message.